The fast solver and the stream-function solver each carry their own copy of the checks made before a run: coefficient array sizes, mesh set-up size, null inputs, a finite and non-zero b·b, and finite coefficients and start values. The two copies can drift apart. Both solvers should refuse the same inputs and report the same outcome for them, without the checks being written twice.

SolveSystemFast opens with its own validation. It checks that CoefDiag, CoefEast and CoefSouth each have ArrayLength() entries, that SetupMeshSize equals MeshSize, that M is at least 2, and that rhs and x are non-null. It then computes bb from Dot, sets the outcome to NotFinite, returns if bb is not finite, and reports NothingToSolve if bb is zero. Last, it checks coefficients and x with a local AllFinite. SolveStreamFunction repeats nearly the same sequence on the mesh's RightHandSide and StreamFunction. I'm moving the sequence into one function in the solver source and declaring it in the header next to AllFinite. It returns false when the run cannot start, leaves the reason in result.outcome, and fills bb, which the caller still needs for its stop level. The local AllFinite here goes away in favour of the shared one.

The outcomes have to stay as they are. When a size, set-up or null check fails, the outcome stays whatever SolverResult starts with. NotFinite is set before the bb test and stays set for non-finite coefficients or start values. A zero b still gives NothingToSolve. SolveStreamFunction keeps its own size check on RightHandSide and StreamFunction, because the shared function only sees pointers. A test should run both solvers on the same cases: a zero right-hand side, a NaN coefficient, a NaN start value, and a coefficient array of the wrong length. Both should return the same outcome for each case.